We need to know that several program cores can live side by side in one process, each in a folder of its own, without affecting each other. Today nothing checks this. Any state shared behind the scenes, such as emulator memory, display buffers, or the paths used for settings, could let key presses on one core change another core's screen, its e2.dfd or its RADIO.INI. We want a test that runs two cores together, operates only one of them, and shows that the other one's display and files stay at their defaults.

Each ProgramCore is built from a view, a set of folders from FoldersBeside, a serial device path and a link clock. The current tests drive a single core through a fixture: LoadSettings, StartEmulator, then Tick while moving a ManualLinkClock forward. That proves one core works. It says nothing about two cores, and that is exactly where any static or process-wide state would show. Such state might be in the emulator, the LCD frame or the settings code, and I still need to check each of those. So the need is a test that rules out leakage, not a fix for a known fault.

I'll give each core its own TempDir, a view that counts calls, its own clock, and a serial path inside its own folder, so nothing outside the code under test is shared. I'll wrap that bundle in a small local helper that also builds paths to files in the folder. The two cores must be ticked in turn inside the same loop, each advancing its own clock by 20000 before its Tick. Running one core to completion and then the other would hide any shared state that is read and written between steps. A test with two processes would miss in-process sharing altogether, so it would not answer the question.

The steps are these. Start both cores and run 200 rounds. Check that both screens, read through ScreenArt of Frame, match, and that both e2.dfd files hold identical default bytes. Then tap KeyBitUp, which should raise the volume from 20 to 21, and KeyBitActive, which swaps the two frequencies. A tap is a press, two rounds, a release and ten rounds, sent only to the used core. The save happens some time after the change, so I run 400 more rounds before checking. Then the used core's screen should differ from the main screen while the idle core's screen still matches it.

After that I close the cores with different arguments, 100 for the used one and 150 for the idle one. The idle core's RADIO.INI should contain "Zoom=150" and the used core's should not. That catches settings being written to the wrong folder. The idle core's e2.dfd must still equal the defaults. The used core's file must be the same size, with byte 17 equal to 21. Checking the size first keeps a short file from making the indexed read fail. I'll read the files as raw binary, so I need fstream and iterator. The include reordering in the other file only sorts it and changes no behaviour.